The main window's save and log features don't work yet. The tool bar buttons that should open the save panel and the log panel, numbered 11 and 12, are still disabled. There is no way to write a report of the controller's data to a file, print it, or record periodic log entries to a CSV file. The "Read" buttons that should show the saved report or log in the viewer are missing too. Operators need to save, print and view reports, and to keep a running log, from the main window, as they could with the earlier tool.

Right now the header's MainWindowServices carries a single SaveDialogs reference called fileDialogs. It has nothing for message boxes, printing, or a default place to save files. Tmainform owns a SavePanel, but the constructor only sets a single hint on the panel as a whole. The tool bar loop disables buttons 3, 7, 9, 11 and 12, so the save and log paths can't be reached. There is no LogPanel member, no log schedule and no CSV writer. Program has nothing that opens a viewer on a file.

My plan is to extend MainWindowServices with MessageBoxes, DocumentPrinter and a SaveLocations value, and to rename the dialog field to saveDialogs so it matches ProgramServices. Program::createWindows then passes all of these through. The report saving itself goes into a ReportSaveFlow member rather than into Tmainform's slots. The flow needs the link, the state, the message boxes, the clock and the save locations, and keeping that sequence in one place makes it testable without the form. Because saveFlow_ is built in the constructor's initializer list from services_, it has to be declared after services_, and it is.

For logging I add a LogSchedule, constructed with 2, and a T_objCSV set up for LogColumnCount columns writing LOGFILE.CSV, plus the logReadRunning_ and logReadFailed_ flags. The log takes two reads before one entry is written. I track them so a tick of the rate timer can't start a second pair while one is still in flight, and so a failure in either read means no entry gets written. The button 11 handler and Printbutton both go through toggleSavePanel(bool printForm), because the same panel serves for saving and for printing. reportFilePath() and logFilePath() are public so Program can open the viewer. The viewer itself stays in Program, which owns a TReadform and toggles it off when it is already visible. The form then only exposes paths and doesn't need to know about the viewer.

Other pieces have to follow. The form needs texts bound for the panel's controls in place of the single panel hint, the new panel must start hidden, buttons 11 and 12 come out of the disabled loop, and readform joins the beeps and is torn down in shutDown. Tests should check a few things: a bare file name resolves through saveLocations; a log entry is written only after both reads succeed, and never when one fails; a new log read never starts while logReadRunning_ is set; and clicking Read twice shows the viewer and then hides it.